The private-profile tests and the settings-file tests each carry their own copy of the same two helpers. One reads a file's bytes back, returning "<unreadable>" when the file cannot be opened. The other writes bytes to a test file and aborts with qFatal when the write fails. The copies have already drifted: they have different names and different fatal messages. I want a single shared test-support helper for reading and writing file bytes, used by both suites, so the fixtures and assertions stay consistent and any fix to the helpers happens in one place.

Today the private-profile test has an anonymous-namespace readBack(path). It opens the file read-only and returns readAll(), or the literal "<unreadable>" when the open fails. Its TestPrivateProfile::write builds a path under the temporary directory, writes the content, and calls qFatal("cannot write the test file") if the open fails or the byte count is short. The settings-file test has the same pair under other names: readAll(path) and a writeFile member that uses qFatal("cannot write the settings file"). The logic is the same, and the copies differ only in naming, message text and whether the write returns its path. That is the maintenance problem: two places to keep in sync, and a third suite would probably grow another copy.

I'll put the pair in a support header next to the existing RecordingStatusLine, as fileBytes(path) and writeFileBytes(path, content). The private-profile write returns the path it wrote, so writeFileBytes should return its path argument. That lets write collapse to a single return of writeFileBytes(m_dir->filePath(name), content). Meanwhile the settings-file writeFile can become an inline call that ignores the return value.

I'm sharing a free helper rather than a base test class. These are independent QTEST_GUILESS_MAIN executables with their own fixtures and temporary directories, so inheritance would couple them for no gain. The "<unreadable>" sentinel on read failure should stay as it is. The comparisons sit inside a QCOMPARE against expected bytes, so a missing file surfaces as a readable mismatch instead of an empty array that could accidentally compare equal to empty expected content. The write side should keep failing hard on a short write, because a half-written fixture would make later assertions meaningless. The qFatal message will no longer name which suite failed, which seems acceptable.

At every call site in the private-profile test, readBack becomes fileBytes: the before/after fixtures in writes_changeOnlyTheirLines, the new.ini check, and the content check in refusedWrite_changesNothing. The settings test's fixture() and its comparisons in untouchedWindow_writtenFile, handwrittenFile_survivesLoadSaveCycles and fileOverSizeBound_changesNothing switch the same way. The settings test then no longer needs its direct QFile include. The private-profile test still uses QFile for permissions, so its include stays. The support source also has to be added to both test targets in the build, which I need to check.

No new test is needed. The existing assertions are the check, since they compare exact bytes, including CRLF line endings, and should pass unchanged. What must hold is that fileBytes reads in binary mode without text translation, exactly as the old helpers did, so "[s]\r\nk=2\r\n" still compares byte for byte.